When most of a drawing layer's objects sit under a single point, asking the BSP-backed direct object storage for the objects at that point should still return every covering object in topmost-first order. Hit-testing and selection depend on that order being reliable.

objectsAtPoint is expected to list the objects under a point from the topmost one down, and the earlier batch-versus-one-by-one test only checks that two ways of filling a layer give the same answer. It does not check the order itself, and it does not cover a point that most of the layer covers. My guess is that the BSP storage takes a different route when the candidate set is a large share of the layer, and that this route either keeps insertion order (bottom first) or drops objects. I still need to confirm that in the storage code. I want the fix to give one consistent ordering whichever route is taken, not a caller-side reversal that would break the path that already works.

For the test I switch the storage class to PWBSPDirectObjectStorage only while the layer is being constructed, then put the previous class back. I add twelve boxes. Every fourth one (d, h, l) sits far away at 500,500. The other nine are 50×50 boxes at offsets 0 to 10, so all of them contain (30,30). The expected result is "kjigfecba": every covering object, reverse insertion order, and none of the distant ones.